When a supplier picker is opened from a field, it always starts at the top of the list and the keyboard focus is not on the list. So the user must hunt for the supplier the field already names, and pressing Enter does not choose. The picker should open on the field's current supplier, when the list has it, so that Enter chooses straight away. The other pickers (staff, department tree, dictionary lists) need the same behaviour.

Today the Tfrmgyszl constructor takes only a picker flag and a parent, and it loads every supplier through showSuppliers(AllSuppliers). Nothing tells it what the calling field holds. In picker mode a double-click chooses, but the grid does not get the focus, so Enter does nothing useful. The caller, such as BtnSelectGysClick, knows the supplier code (m_gysbh) and the name shown in the combo, but it has no means to pass them in. I'll add a startOn(code, name) method instead of more constructor arguments. That fits the way the staff, tree and dict pickers get their own startOn.

The name wins because it is what the user sees and may have typed. I trim it and look up the id by mc. If that finds nothing, I fall back to the code by bh. Then I call m_grid->locate on the id. An empty or unknown value leaves the list where it is. A DbError goes to Msg::exception and the dialog still opens. In picker mode the constructor also gives the grid view the focus. A test should check four things: the row for the name is picked over the code; the code works when the name is blank; nothing moves when there is no match; and Enter chooses.